The record index hashes its keys with a hand-written loop that runs two multiply steps for every UTF-16 unit. It should use Qt's own string hash instead, for both ASCII and non-ASCII names, and still avoid building a string for ASCII names on lookup.

Today KeyHash runs FNV-1a over the key's UTF-16 units, one byte at a time. For an ASCII name it lower-cases each unit with AsciiLower on the fly. For anything else it builds Key(fileName.toString()) and hashes that. This is a private hash that gets two multiplies per unit, and it duplicates what qHash on a QStringView already provides. I want both paths to end in qHash, because two things must stay true. The ASCII shortcut has to give the same value as hashing Key() would, since the comment says that for ASCII the key is the lower-cased name. Equal keys must also hash equally across the two paths.

For the ASCII path, I lower-case into a QVarLengthArray of char16_t with std::transform and hash a QStringView over it. That keeps short names on the stack, and only names past 128 units touch the heap. An empty name gives an empty view, which is fine. One thing to check is that qHash returns size_t, so on a 32-bit build the quint64 result carries fewer bits. Anything that stores or compares these hashes across runs also needs a look, because the values change. Tests should pin down three things: names that differ only in ASCII case hash equally, KeyHash(name) equals qHash(Key(name)) for ASCII and non-ASCII names, and names longer than 128 units also hash correctly.